Running a screen once for every signal day across a period (as the new backtest does, or rank as of a past day) is slow, because each run pays again for work that never changes. Every held stock's newest day lines are split through the general field reader each time they are read, even though almost all stored lines are bare comma-separated values. Each day file's Shift-JIS market and stock names are converted to UTF-8 on every read, though the same few thousand names recur in every file. Repeated screening should be much faster, and every field and name must stay byte for byte what it is today.

Today `HeldYear::newest` builds a `FieldReader` over the stored year's bytes from `day_starts[...]` and reads six fields for every call. `FieldReader` handles quoting and blanks, which costs time on every read even when a line has none of that. `MarketStore::day_file` passes `decode_names` straight to `parse_day_file`, so each call runs `cp932_to_utf8` on the market and name of every row. A backtest repeats both of these for every signal day, so the same bytes are split and decoded over and over.

For splitting, I'll have `index_stored_year` check each line while it already has the fields from the reader. A line counts as plain when its first field begins exactly at the line start, each of the first five fields ends on a comma with the next field starting right after it, and the sixth field ends at the end of the buffer, a comma, CR or LF. If any line fails this, the whole year is marked not plain. A new `StoredYear::day(i)` then splits a plain year by scanning for commas and falls back to `FieldReader` otherwise, and `newest` calls it. Keeping one flag per year is simpler than a flag per line and costs nothing in the usual case. I'll leave `head()` on the reader, since the header is read rarely. Because the check tests the reader's own output positions, the fast split gives the same views the reader would.

For names, `day_file` will parse without decoding and then walk the raw fields a second time: skip the eight header fields, read eight per row, and look up fields 1 and 2 in a `decoded_` cache keyed by the raw bytes. The cache is filled with `cp932_to_utf8` on a miss. Both members are mutable and guarded by `names_mutex_`, because `day_file` is const and may be called from several threads. This relies on `parse_day_file` producing exactly one row per raw line in order. That still needs a look, because a skipped row would shift every name after it. `stocks_` also moves to an unordered map with a transparent hash, which speeds up lookups.

Tests should pin down that `day(i)` equals the `FieldReader` split for a plain year, for a year with a quoted or blank field, and for a final line with and without CR/LF or a trailing newline. A decoded `day_file` should match `read_day_file`'s names exactly, including across repeated calls that hit the cache.